The console's car, driver and course choice lists used to be filled by hand with tab-separated strings, with columns read by position. Now they should offer the records of the master files through a model, with a caption shown and the whole record kept behind each entry. The console tests that fill these lists still hand them tab-joined text, so they no longer describe how the lists are filled. They need to offer cars and drivers the way the application now does, so the tests keep covering the real path.

This test file builds pit scenarios by calling `addEntry` on `Cmb_Car` with strings like "ｸﾙﾏ赤\t60\t8.5" and on `Cmb_Driver` with bare names. The choice list is moving to a model whose rows display a caption and carry the full record under `ChoiceList::kRecordRole`, and the handlers set those models from `masterData_` through `setChoices`. Tab-joined entries are the old text format. They probably do not match what the report and fuel code now read from a choice. The choice list's own test now uses '|' separated records, but the exact master-file record format for cars and drivers is something I should confirm rather than spell out in every test.

So I want one shared test helper that takes structured values and builds whatever model the list expects. For a car that is a name, an owner left empty here, a tank size and an economy. For a driver it is a name. Several console test files need the same thing, the fuel, driver, race and pit tests among them. Writing record strings inline in each one would repeat the format in many places. The helper, in a shared header, keeps the format in one spot. The economy values become float literals such as 8.5F. Whole numbers like 9 and 12 stay plain.

Behaviour should not change. The pit report with a gap between slots 0 and 2 should print the same car names, tanks and economies. The real-run grid copy should still pick 山田 as index 0 and emit `activated(0)`. Selection by `setCurrentIndex` has to keep working on a model-backed list. The expected report texts stay as they are and serve as the check that the move kept the output identical.